On the processor, the private link admits the controller's requests but answers only the connection challenge. Requests for the KICK MIDI source, active SYNC depth, staged band curves, full-band return and cancel, band setup, next-activation settings, plain settings submission and settings snapshots are all refused without a reply. As a result, the controller's band-edit and settings exchanges it now offers get no answer. Those requests should be routed to real handling and answered over the link, with the same session checks as the challenge reply. Time, edited previews and telemetry stay unavailable for now.

Today notify admits a message only on the connecting thread, while connected, and for the current session. It then walks kHandledRequests and returns kResultFalse for any ID in that table, whatever it is. Anything not in the table falls through to answerChallenge. The table mixes two different things under one name. It holds MIDI source read and configure, active depth read and submit, the three staged curve IDs, the submission family and the snapshot request. It also holds Time, edited previews and telemetry, which really do not exist in this processor yet. The controller now dispatches the MIDI source, active depth, submission and snapshot replies and keeps a submission record. The processor therefore has to answer those requests instead of dropping them.

My plan is to split the table. Only the truly unavailable exchanges stay in it, renamed kUnavailableRequests so the name says what happens to them. Each supported request gets an explicit check that routes it to its handler.

MIDI read and configure go to receiveMidiSource with a flag for configure. Active depth read and submit go to receivePrivateActiveDepth with a submit flag. The submission family shares one receivePrivateSubmission. Its parameters follow the controller's submitPrivateSettings shape: a next-activation flag, a band-setup flag, a kind, and a band. Kind 0 is settings, 1 is return to full band and 2 is cancel the return. Band is -1 for a whole record, or 0 to 2 for a staged curve. The three staged curve IDs become a loop over band 0 to 2. The snapshot request goes to receivePrivateSnapshotRequest.

I considered keeping a single table of ID-to-handler pairs. Explicit comparisons read more plainly, because the arguments differ per ID. For the comparisons I add a small strcmp-based helper, same, matching the one on the controller side.

Every one of these handlers must send its reply under the same rules the challenge already follows. Before sending, the processor must not be terminated and the link's session must still be s. After link_.send returns, the same check runs again, and the reply's ownership is released once handed to send. Rather than copy that sequence into each handler, I pull it out of answerChallenge into deliverReply, which takes the owned reply and the session. answerChallenge then ends by calling it.

deliverReply is noexcept and also refuses a null reply. A handler that failed to allocate its message can therefore pass it straight through without a separate check. The handlers and deliverReply need declarations in the processor's header. That header's stage-hooks comment should drop the private runtime and MIDI source from the inert list. Only Time, the remaining private handlers and the layered state remain to come. I also update this file's header comment to say it dispatches to handlers and delivers every reply.

The ordering of checks matters. The MIDI checks sit before the unavailable loop and the rest after it, but since the IDs are distinct the order only affects cost, not outcome. An unknown ID still reaches answerChallenge, which presumably rejects a message that does not parse as a challenge. The outer try/catch still turns any exception from a handler into kResultFalse.

Tests should pin down several things. Each supported ID must reach its handler with the right flags, kind and band, especially that staged curve index i maps to band i. Every ID in kUnavailableRequests must still return kResultFalse with no reply sent. A reply must not be delivered when the session changes or the processor terminates between writing it and sending, or during the send. The challenge answer must behave as before through deliverReply.